The imager's pan stage works out a cosine and a sine of the pan angle separately for every sample, inside the per-sample loop. This is a costly part of the processing chain. The pan stage should cost less per block. The panning it produces must stay the same, and the values must still match the standard library's own cos and sin results.

Right now `panStage` receives the first oscillator value `m1` for each sample. It clamps the pan position `p` from `m1`, `lfoDepth`, `motionAmount`, `panX` and `motionX`, then turns it into `theta = (p + 1) * quarterPi`. It then calls `std::cos` and `std::sin` on that angle. These are scalar calls inside the chunk loop, and nothing else in the stage depends on the angle. The angle uses only `mod1` and the per-block features, and `mod1` is already filled per chunk, so every angle for the chunk can be worked out before the chain runs.

My plan is to add a pass that runs only when `s.pan > 0.001f`, the same gate the stage itself uses. It writes the angles for the chunk into a buffer. It then runs the array sine into `panSin` and an in-place array cosine into `panCos`, using the forms in dsp/VectorMath. The sine has to be taken before the cosine overwrites the angles. Keeping to the array forms that match the library's values avoids a cheaper approximation that would change the sound. `panStage` then takes `cosTheta` and `sinTheta` rather than `m1`. The header gets the two new chunk-sized arrays and the new declaration. A test should check that the pan output matches the old `std::cos`/`std::sin` results across the whole chunk, including the clamped ends of the pan range.